In the rights maintenance window, a user code typed or pasted with blanks at its ends is saved with those blanks. A leading space, trailing spaces, a tab, or an ideographic (full-width) space all end up in PAS_M and PAS_D. That user then cannot log in as the code they see, or they show up as a separate user. Entering an existing code such as " ADMIN" with a blank in front is not caught as a duplicate either. Codes should be stored without blanks at their ends, log in however they are typed, and be compared without them when checking for duplicates.

Right now the pas_m_id value probably goes to PAS_M exactly as the box hands it over. The code-entry box passes its text to the record when focus leaves it, and nothing strips that text. The grants written to PAS_D carry the same untrimmed key. The duplicate check on pas_m_id compares the raw string, so " ADMIN" does not match ADMIN. The login side has a related problem: the LoginTest change expects " ADMIN", "ADMIN " and a code wrapped in an ideographic space and a tab to all become AppMsg.UserId "ADMIN". That points to a shared normalisation, UserCode, that both CheckLogin's callers and the rights window use.

I want one function that strips whitespace at both ends, covering tabs and U+3000 as well as ASCII spaces. The rights window and the login dialog should both call it, so they cannot drift apart. A QString::trimmed() in each place would work too, but having a single named point makes clear that the code is a key. In the rights form, trimming belongs where the pas_m_id field value is set. Both the duplicate check (it raises SilentAbort after showing "本代号重复 !!!") and the PAS_D rows depend on that stored value, and trimming there covers both. Blanks inside a code are left alone.

The test adds four users through the real path: setTypedText, updateRecord, password entry, picking function 201, then Post. It asserts mode returns to "n". It asserts exactly one PAS_M row and one PAS_D row exist under the trimmed code, and that CheckLogin succeeds with the typed form passed through UserCode. The total row count must reach 5. Finally, setting " ADMIN" in a new record must be refused as a duplicate.